Result lines are built one field at a time, with a separate append for each of the six columns (h, k, l, d, angle, multiplicity). Each field is a separate append onto the output string. I want a whole row laid out in a single call, with output identical to today's.

Right now appendResultLine calls appendIntField three times for h, k and l. It then calls appendFixedField for d (width 7, 3 decimals) and for the shown angle (width 8, 3 decimals), and appendIntField for the multiplicity. So the string is grown six times per reflection, and each helper has to handle its own overflow and formatting route. I'd rather describe the row as a list of column specs and hand the whole list to one appendColumns. That helper can then size and write the line in one pass. It is better than tweaking each per-field helper, because the row stays readable as data. The widths and decimals stay exactly as they are.

The risk is that output drifts from the per-field texts. A test should build a line with appendColumns and compare it against intText/fixedText appended field by field. It should include a value wider than its field (12345 in width 3), a very long fixed text (1e300 with 30 decimals), a wide int field, a large value in a narrow field and zero decimals. Other callers of appendIntField and appendFixedField probably still need a look.